When the selected device changes, the week plan page's id combo can lose the previous device's id and show nothing. Pressing Get then asks the new device for plan 0 instead of warning that the id is missing. It should refuse with a warning, the way emptied edits already do, so no stray request for plan 0 is sent.

Today idOf reads the combo's currentText and passes it to numberOf with bounds 0 to 65535. An empty text probably parses to 0 in that path, so an id that a device switch cleared becomes a request for plan 0. Plain line edits already avoid this: checkEdit looks at the edit and refuses one that a switch emptied before check ever runs. An editable combo owns a QLineEdit, so I give Fields a checkId that hands lineEdit() to checkEdit when there is one. For a non-editable box it falls back to check on currentText.

I add a typed id<T> template whose bounds come from numeric_limits of T, which are 0 and 65535 for uint16_t. idOf becomes a single call to it. The test pins down the whole flow. It loads the first device's id list, opens the popup and expects 3 to show. After switching it expects empty text, a Warning prompt and no 1016 request to the second device. It then types 3 before running Set.